When tessaly-replay is given a wrong command line, it prints only the usage text and exits with status 2. The user is not told what was wrong: a missing SCRIPT, an extra argument, or an unrecognised option. It should name the offending argument before the usage, the way the other tessaly programs are meant to.

Today main checks only that there are two or three arguments, counting the program name. Anything else gets kUsage on std::cerr and exit status 2. An argument starting with '-' that slips past the help/version check is taken as a script or level path, so a typo'd flag silently becomes a file name. I want to route all failures through tessaly::wrongCommandLine with the name "tessaly-replay". It prints "tessaly-replay: WHY", then the usage, and still returns 2. The sibling programs get the same treatment.

I check for options first: any non-empty argument after the program name that starts with '-' is reported as "unknown option". Only after that do I check the count, so a stray flag is named instead of being reported as too many arguments. The empty check guards against an empty argument. Tests should pin the three messages (no SCRIPT, unknown option, the extra LEVEL named), that each is followed by the usage, and that the exit status is 2.